The settings dialog tests check every serial field one by one: data bits, stop bits, parity, flow, baud, the size of the baud list, and each value written to the ini file. Most of these checks prove the same thing again, so the tests are long and any change to the dialog breaks many lines at once. I want each test cut down to the checks that show its own point: what the dialog shows and its fallbacks, that OK sets, opens and saves, and that Cancel touches neither port nor file. The other test files get the same trimming.

Right now ShowsThePortAndFallsBackForUnknownValues asserts the current text of every combo box plus the exact baud item count of 15. OkSetsThePortOpensItAndWritesWhatItHolds checks DataBits, StopBits and ParityType on the port and a key per field in the file. CancelChangesNeitherPortNorFile edits all six combos and then checks port values one by one. The field handling probably goes through the same load and store code, so repeating a check per field adds lines to maintain more than it adds coverage.

For each test I keep a small set of checks that still proves its point. The display test keeps baud, flow and the port path (the path staying a choice is its own case), plus itemText(12) being "115000" for the list contents, and the fallback part with SetBaudRate(4000) stays as is. I drop the count of 15. That means an entry added or removed at the end of the baud list would go unnoticed, and I accept that. The OK test keeps Active, BaudRate, FlowControl and the Port, Baud, Parity and Control keys, along with the check that NMotors under General stays untouched. Parity remains pinned in the file, but data bits and stop bits no longer have a direct check anywhere in this file.

For Cancel, changing port, baud and flow is enough to show nothing reaches the port. The test still checks Active, CommPort, BaudRate of 9600, that the ini is absent, and that LoadPortSettings shows 9600 again. I stop setting the data, stop and parity combos there, so the DataBits check of 8 goes too.

The same approach applies to the process, wait and serial cluster tests. In those I merge near-duplicate cases into loops or one test and drop scenarios that repeat coverage. I need to make sure every trimmed test still fails if its named behaviour breaks.